When SQLite raises its own 64-bit "integer overflow" (for example from abs or SUM), the error is not translated the way other SQLite messages are. It should come back as the server's bigint arithmetic overflow error: SQLSTATE 22003, number 8115, "Arithmetic overflow error converting expression to data type bigint." That way clients see the same error the real server gives.

Objeto maps raw SQLite error messages to server-style errors through a chain of string checks. Each match calls AgregaError with a category, SQLSTATE, number and text, then returns true. It already handles syntax-style messages such as "incomplete input". SQLite's "integer overflow", which abs and SUM raise on 64-bit overflow, matches none of these, so it probably falls through untranslated. The fitting server equivalent is error 8115 with SQLSTATE 22003 and the bigint wording. SQLite's limit is exactly BIGINT's range, so bigint is the right type to name rather than int.

I add one exact-match branch next to "incomplete input", keeping the file's pattern. I reuse numero::Sintaxis as the category, because the branches I'm matching use it too. Whether a separate arithmetic category would suit better still needs a look. INT-sized overflow of ABS is caught earlier, in the expression checker, so here only the bigint case remains. A test should run abs on the smallest 64-bit integer and an overflowing SUM, and check for 22003, 8115 and the exact message.